Every value operation in this registry emulation checks for itself whether the handle was opened with the right it needs. Each one asks for the handle's path and granted rights, then tests the right separately. The same check now appears in several places, and a new entry point could easily leave it out or get it slightly wrong. I want one shared place to decide whether a handle carries the rights an operation needs. The results callers see must not change: query, set and delete still return access-denied on handles that lack the right, and every other error stays the same.

Right now `Resolve` turns an HKEY into a path and hands back the access mask granted on the handle. `HKEY_CURRENT_USER` maps to the empty path with `KEY_ALL_ACCESS`. Any other predefined root gives `ERROR_FILE_NOT_FOUND`. A null or unknown handle gives `ERROR_INVALID_HANDLE`. Every caller has to declare a `REGSAM` local to receive the mask. `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA` then test it themselves with `!(access & KEY_QUERY_VALUE)` or `!(access & KEY_SET_VALUE)` and return `ERROR_ACCESS_DENIED`. `RegCreateKeyExA`, `RegOpenKeyExA` and `RegFlushKey` fetch the mask and never use it.

The duplication is the real problem. The rights check depends on each caller remembering to write it after `Resolve` returns. The output parameter also invites a dead local in half the callers. I'll have `Resolve` accept the rights an operation requires, defaulting to none, and return `ERROR_ACCESS_DENIED` itself when the handle lacks them. Callers that need nothing then just pass the path. Callers that need a right name it in the call, and the mask stops leaving the function.

I'm making the test "all requested bits present", `(access & needed) == needed`, not the current "any bit present". For the single-bit rights in use today, `KEY_QUERY_VALUE` and `KEY_SET_VALUE`, the two readings give identical results, so nothing observable changes. If a later caller passes a compound mask, "all bits" is the meaning that makes sense. A default of zero always passes, which keeps create, open and flush behaving as before. Inside `Resolve`, I'll start with `KEY_ALL_ACCESS` and override it only for real handles. That way the root and handle branches share one tail: `EnsureLoaded` runs, then the rights comparison. Before, the root branch returned early, and that duplicated the load call.

Ordering matters for the edge cases. Handle validation must still come before the rights check. A bogus handle has to keep reporting `ERROR_INVALID_HANDLE`, and a foreign predefined root has to keep reporting `ERROR_FILE_NOT_FOUND`, never access-denied. Loading still happens before the rights decision, just as it did when the callers checked after `Resolve` returned. `HKEY_CURRENT_USER` holds every right, so it can never be refused. `RegCreateKeyExA` keeps its own earlier check that turns a non-HKCU predefined root into `ERROR_ACCESS_DENIED`. That check runs before `Resolve`, so its result is unaffected.

Apart from `Resolve`, the work is mechanical. Each caller drops its `REGSAM` local and its trailing rights test, and query, set and delete pass their right into the call. I should search the rest of the project for any other caller of `Resolve` that passes four arguments with a mask variable. The signature change will not break such callers at compile time, because a `REGSAM` variable is still accepted as the by-value `needed` argument. That is a hazard, and each one also needs its post-check removed and turned into an argument.

Tests should fix the observable contract. A handle opened without `KEY_QUERY_VALUE` returns `ERROR_ACCESS_DENIED` from query. A handle without `KEY_SET_VALUE` is refused by both set and delete. Each of those calls succeeds when the right is granted. `HKEY_CURRENT_USER` allows all three directly. A closed or garbage handle still yields `ERROR_INVALID_HANDLE` rather than access-denied, even when a right is requested. A predefined root other than HKCU still yields `ERROR_FILE_NOT_FOUND` from query and open. Flush and open still succeed on a handle opened with minimal rights.